The packet format's type codes and the standard subtype names are reachable only through PacketReader, so code that builds or inspects packets has to depend on the reader just to name a type. These definitions should be usable on their own, independent of the reader class.

Right now this file aliases Type to PacketReader::TypeCode and spells out PacketReader::moneySubtype, textSubtype and binarySubtype when knownSubtype looks for a subtype name it can share as static text via QByteArray::fromRawData. These names describe the wire format, not the reader. Keeping them nested in PacketReader makes any writer or other consumer pull in the reader. I'm moving them into a PacketFormat namespace, with TypeCode as a nested namespace. A namespace alias keeps every existing Type:: reference in this file working. A using-directive lets the subtype constants be written unqualified, which also fits the loop header on one line.

Other files still need a look. PacketReader's header has to drop or forward its old members. Anything else that refers to PacketReader::TypeCode or the subtype constants must switch over. Where code relied on TypeCode being a type, for example a parameter or a switch on an enum, it will probably need rework. Behaviour should not change: isKnownType and knownSubtype ought to accept the same inputs. A test should confirm that knownSubtype still returns the shared raw data for each known subtype, and an owned copy, or whatever the fallthrough returns, for unknown ones.